The hex view asks for a fixed-pitch family list ending in "monospace". On some machines that list resolves to a face whose printable characters do not all share one advance, so glyphs spill into neighbouring cells. Every character the view draws should fill exactly its cell, whatever face the machine resolves.

Today the view's default font is the family list Cascadia Code, Consolas and monospace, with the Monospace style hint and fixed pitch requested. The cells are laid out at the pitch PitchOf measures over a line of hex digits. Nothing checks the face that fontconfig actually picks. A face whose advances are not all equal, or one the fixed-pitch flag reports wrongly, lets some characters run past their cell. Relying on the fixed-pitch flag is not enough either, because fontconfig does not mark Noto Sans Mono as fixed-pitch even though it fits. So I measure the advances myself. I add a static check on CellFont that takes the raw font, gets glyph indexes for 0x20 through 0x7E, and requires one advance per character, all equal to the first. The view then keeps its preferred font when the check passes. Otherwise it falls back to the platform's fixed system font, sized by pixels when the preferred font has a pixel size and by points otherwise. That fallback is used unchecked, since nothing is left to try after it.

The old test asserted the family list and QFontInfo's fixedPitch, and that no longer captures what matters. The replacement should draw all 256 bytes and check every cached glyph. Each glyph should sit at i times the pitch and advance by one pitch, within a FreeType unit of 1/64 pixel. It should do this at the default size, at 12 px and at 24 px.